Each hoard allocates a new line list, and each number in it is formatted into a temporary string. Repeated generation should reuse earlier lists and write numbers in place. The output must stay exactly the same, including for extreme numbers and unusual separators.

NumberText currently returns a new string that groups digits by three with a caller-chosen separator. The tests check a narrow no-break space, a comma, a negative number and trailing zero groups. I am moving number formatting onto an append path, so the generator can write digits straight into a line it already owns. Gem and jewelry lot lines then get added in place instead of being returned as strings. AssembleDMList also gains an overload that writes into an existing DMLines, and ValueList gets a similar one.

An in-place formatter is most likely to break at the edges, so I want those pinned down. The minimum long long cannot be negated, which makes it the longest case: nineteen digits plus the sign. Pairing it with a four-byte UTF-8 separator gives the most bytes overall. A multi-character separator such as " and " checks that the whole separator is copied each time, not just its first byte. An empty separator must give plain digits. These checks should go next to the existing NumberText cases. Separately, the assembly and valuation tests should confirm that filling a reused list gives the same result as building a fresh one.